When a saved assistant answer is shown again, its reasoning is cut into several thinking items wherever the service signed it. Blocks kept only for their signatures also appear as empty thinking or text items. While streaming, the same reasoning showed as one piece. The redisplay should look the same: one reasoning item per run, and nothing for signature-only or redacted blocks.

Right now showMessage takes an assistant message block by block. Each ThinkingBlock becomes its own addThinkingItem, so reasoning the service split at its signatures comes back as several items. Empty thinking or text blocks that exist only to carry a signature come back as empty items or empty markdown notices. I can't append to the previous item afterwards, so I collect consecutive thinking text into a buffer and flush it as one item. The flush happens when the first block that isn't thinking and has something to show arrives, and again after the loop. A shared hasNothingToShow predicate goes in next to blockKind so every view judges blocks the same way. showMessage skips those blocks before anything else. As a result, a redacted block between two thinking blocks, or an empty signed block, does not break the run.

The predicate has other uses too. The JSON message_end line should list the joined reasoning once at index 0 and then leave out thinking blocks and blocks with nothing to show. rpcGetMessages, firstText, lastAssistantText, onlyThinking and another dialect's request writer should all pass over signature-only blocks. A test should pin down a case with thinking "a", a redacted block, thinking "b", an empty signed thinking block and an empty signed text block. It should check that the answer still gets the reasoning-only nudge and that message_end shows a single thinking "ab".